The plug-in hands every new card to Discord the moment it is composed, so seeks, track changes and setting changes can send updates faster than Discord accepts them. Updates that arrive too soon are lost, and the card can go on showing old state. Updates should be paced, and a card that cannot go out yet should still reach Discord as soon as it is allowed.

Today RunMonitorTick checks the live flag and then does everything inline. It reads the monotonic clock, works out the state, checks for a jump in remaining time and for a requested republish, and calls PublishPlaybackState when something differs. The publisher then calls Discord_UpdatePresence right away. Once the publisher starts deciding whether to send now or hold the record, a held record needs something that comes back later to send it. The status timer's tick is the natural place, because it already runs periodically on the same path.

I'll move the inference into a static JudgePlayback and have RunMonitorTick call it and then SendHeldPresenceWhenDue, which sends under the publication lock. The order matters: sending the held record last means anything this tick published replaces the held one first, so only the newest card goes out. Instance end must drop the held record, and New must request a republish, because a new connection shows nothing. A test should pin down that a held record goes out on a later tick, and that the tick sends the newest card rather than a stale one.